The blastsearch command reports success even when its output never arrives. If standard output is closed, full, or a broken pipe, help text, the version string and parse results can be lost while the exit status is still 0. Writing to stdout should count as part of the job: when it fails, the tool should print a short message on stderr, including the system's reason when one is known, and exit with a failure status. The parse subcommand's help also needs to describe what it accepts now: standard input as FILE, saving a result cut short by Ctrl-C, and a limit on how much input it reads.

Today RunBlastSearch writes help, the version line or the parse result to `out` and returns a status. For help, version and the bare `app.help()` fallback that status is always kExitOk. For parse it is whatever RunParse returns. Nothing ever checks whether the bytes reached their destination. A stream that has buffered data, or whose writes already failed, goes unnoticed, so a pipeline like `blastsearch parse x | head` or `> /dev/full` looks like a success to the caller.

I want one place that every successful path goes through before it returns. It flushes `out` and turns a failure into an error. A helper CheckOutput(out, err, status) does this. It flushes, and if the stream is still good it returns `status` untouched. Otherwise it prints "blastsearch: standard output: write failed" on `err` and returns kExitFailed, but only when the incoming status was kExitOk. A usage or open error (kExitUsage), or the interrupt status 130 that the help text mentions, is more specific and should win over the write failure, so it is kept.

A bare "write failed" is weak, because the real errno is lost inside the streambuf. The platform layer probably supplies a CDescriptorOutput streambuf that remembers its last error through GetError(). I'll dynamic_cast `out.rdbuf()` to it and append strerror of that code when it is nonzero. That needs the header and <cstring>. If the buffer is some other kind, for example a string stream in tests, the cast gives null and the message simply has no reason attached. Checking errno directly after flush would be unreliable, which is why I avoid it. I still need to confirm how the caller builds `out` and that it actually uses that streambuf.

The ParseError path writes only to `err` and returns kExitUsage, so it doesn't need the check. Failures writing to stderr itself aren't reportable anywhere, so I leave them alone.

The parse subcommand's options also need their descriptions and wiring updated to match what RunParse and ParseOptions will support. The exit-status text is new. FILE may be "-". The reader description notes that qblast and classic read unrecognised layouts. --save rejects an empty name through a validator and explains that it writes atomically and never over FILE. --save-partial needs --save. --max-input is parsed with CLI::AsSizeValue(false) so that the k/m/g units are 1024-based. ParseOptions probably needs bSavePartial and nMaxInput fields, and RunParse has to honour them, so those need checking elsewhere.

Tests should pin down the following. A failing `out`, such as an ostream with badbit set or a streambuf whose overflow fails, turns help, version and a successful parse into kExitFailed, with the message on `err`. A failing parse status, like kExitUsage, survives a failed write unchanged. A healthy stream leaves every status as it was. With a descriptor streambuf given a known errno, the strerror text appears after the colon. On the options side, `--save-partial` without `--save` is a usage error, and so is `--save ""`.